Everything currently sits under the gateway directory and namespace: base64 decoding, line-picture saving, quote retrieval and the result-file writer. Picture handling and writing the host's result file are not gateway concerns. That makes dependencies hard to see and lets tools reach into the gateway for things they don't need. I want the picture code, the host-facing code and the shared module error split into their own areas. The retrieval and line-picture benchmarks should keep building and measuring exactly what they measure today.

The retrieval benchmark includes base64, line_picture and result_file from the gateway directory. It calls gateway::decodeBase64Groups and gateway::decodeBase64Tail in the floor run. The module run copies reply.line into a gateway::LigneDevis, saves the picture with gateway::SauverImageLigne and builds the retour.xml bytes with gateway::resultFileBytes. Only quote_retrieval really belongs to the gateway, and that include stays where it is. The line picture benchmark has the same problem: it pulls SauverImageLigne from gateway and module_error.h from the top level.

I'm moving the code for real, not putting forwarding headers or namespace aliases in gateway. Aliases would keep the old coupling visible and give callers two names for one thing. Base64 and the line picture go to picture. The result file and the LigneDevis type go to host, because they describe what the host reads back. The module error goes under platform next to atomic_file and text. So each caller switches both its include path and its namespace qualifier. In this file that means the two decode calls, SauverImageLigne, LigneDevis and resultFileBytes. Behaviour has to stay byte-identical. The tail decode still only runs when digits % 4 is non-zero, and the resize arithmetic is untouched.

Other code needs attention as well. The gateway module itself, any tests, and the build files that list the sources or add include directories probably still reference the old paths, and each needs a look. ModuleError is caught unqualified in the picture benchmark, so I need to check it stays in the namespace it was in. The check that matters is a clean build of both benchmarks and the module. Beyond that, a retrieval_bench run against a written reply should still produce the same picture and retour.xml as before, for both png and jpeg.